In the device-search tests, more than one test function sets up its own bench the same way: it sets the panel's address, then its baud rate, then runs the search. Each copy is one more place to get out of step. I want the panel placement and the search run to live in one place inside these tests. Each test should still state what it checks. Test behaviour must not change.

In the found test and in latePanelIsNeverReportedElsewhere, each function builds a test::PanelBench, calls bench.panel.setAddress and bench.panel.setBaud with its fetched values, and a few lines later calls SearchDevice(bench.link, bench.view). Between those steps the tests differ. found sets faults().alsoAtBauds and calls startAt, and the late-panel test sets faults().delayMs. I plan a small helper in the anonymous namespace, next to startAt. It takes the bench, the address and the baud, places the panel, and returns the SearchResult. Folding the address and baud into a bench-construction helper would not work, because the fault setup and startAt have to happen on the bench before the search runs. A helper that only does the placement would still leave the search call repeated in both tests.

The open point is ordering. In found, the address and baud are now set after alsoAtBauds and after startAt, where before they were set first. startAt only sets the port's baud rate to 38400, and the fault fields look independent of the panel's address and baud. So moving the order should not matter, but I need to confirm that setBaud and setAddress do not reset faults(). The existing test data should keep passing unchanged, and no new test is needed. If the order did matter, the found rows that use alsoAt would probably be the first to show it.